Once a check-out is undone, its bill lines go to the DelCheckOut archive and the stay reopens. The bill query only reads the live checkout table, so the old bill can no longer be shown or printed. I want to reprint an undone bill as it was, with the same columns and the same split into tariff lines and other lines. "W/o Disc." should still work. If a stay has been undone more than once, it should show one copy only, from the latest undo. This lets staff explain to a guest or auditor what the cancelled bill said.

The bill query builds one SELECT of 37 columns over checkout. It joins checkin, the two customer rows, roommast, rgroup and achead, and filters on checkout.regno. The only part that varies is column 10, the amount: "%1" takes either checkout.amount or kUndiscounted, the undiscounted room tariff. forStay then appends the tariff or other-lines filter and orders by checkout.coutcode. Every reference to the line table is hard-coded as checkout, so the same column list cannot be pointed at DelCheckOut, which holds the lines after an undo.

I don't want a second copy of that long column list. I will make the line table a second placeholder, "%2". forStay fills it with "checkout", and a new forArchivedStay fills it with "DelCheckOut". I fill both placeholders in one call to the two-argument arg. Chaining two arg calls would scan the already inserted amount expression again for markers, and one pass avoids that. The customer, company and room joins stay keyed from checkin, and the group join from roommast, so they need no change.

The archive has its own wrinkles. A stay can be undone, checked out again and undone again, which leaves several archived sets for one regno. I keep only the set whose UndoNo equals the largest for that regno. COALESCE on both sides covers rows written without an UndoNo. The subquery brings in a second "?", so the parameters become regNo twice. The first is for the WHERE on the line table and the second is for the subquery, in that textual order, because kSelect ends in the WHERE and the extra conditions are appended after it with AND.

For the split, forStay uses kTariffLines and its counterpart. I don't reuse those here, because they are written against checkout. For the archive I filter on account: 0 and 5 (room and extra bed) for the tariff lines, and everything else for the others. I still need to confirm that this matches what the live filters select, so that both bills group the same way.

"W/o Disc." on the archive scales every tcode 0 line (room and extra bed) back by the stay's present checkin.disc as amount * 100 / (100 − disc). That covers tariff changes part-way through a stay, because each line's own amount is used. The guard mirrors the live case. When disc is 100 or more there is nothing to divide by, so the posted amount stands. A NULL disc counts as 0. One caveat: it uses the discount the stay has now, not the one it had at the time of the old bill, and the comment should say so.

The callers also need work. The bill modification window, or wherever an undone stay is printed, has to choose forArchivedStay when the stay has no live lines but has archived ones. Anything else that relied on the single "%1" in kSelect needs a look.

Tests should pin down a few things. An undone bill reprinted from the archive should show the same lines, amounts and ordering by coutcode as before the undo. After two undos, only the second set should appear. The Tariff and Others selections should split on accounts 0/5. "W/o Disc." should inflate only the tcode 0 lines and leave a 100 % discount alone. forStay's output for live bills should be unchanged.